Discovery answers whose MAC address differs from the one the loudspeaker itself reports keep producing a new loudspeaker for the same device at every announcement. Today they are only matched by MAC, and by IP only when the answer has no MAC at all. They should also be matched to the device already known at that address. Answers with neither MAC nor IP should still be skipped. The device manager's log lines carry outside text: the answer's IP and zone names. That text should be cleaned so one message stays one bounded log line.

In initPendingDevices each batch entry looks up a device by MAC when it has one. It falls back to findDeviceByIp only when the MAC is empty, and it skips entries with neither. An answer that carries a MAC, but not the one the device reports through device/id, therefore misses findDeviceByMac. It then goes straight to creating a new Loudspeaker, so every announcement adds a duplicate for the same device. What I want is a chain: try the MAC first, and if that finds nothing and there is an IP, try the IP. The empty-both skip moves to the top of the loop so that case still continues as before. I keep MAC as the first choice because it is the stronger identity. An IP match is only a fallback when the MAC lookup fails.

For an entry with a MAC that matches nothing and an IP that does match, the existing device is now reused. An entry with neither key set is still skipped. An entry with a MAC but no IP behaves as before. A test should announce a known device's IP with a foreign MAC and confirm no second loudspeaker appears. It should also confirm that an entry with both fields empty is skipped.

The log lines here also embed outside text. This includes entry.ip from the network, and in createZone the zone names in the refusal reason and the "created zone" line. I route these through LogText::clean, bounding the IP to 64 characters, matching how loudspeaker code now handles MACs, versions and event text. The refusal reason goes to the log and is also handed back through refusal. Cleaning it there changes that text too, which is probably fine but worth checking in callers that display it.